The report designer can only edit one page of a template. There is no way to add a page, remove one, or switch to another. Multi-page templates therefore can't be built or edited in the designer. Users need to add pages like the current one, delete the shown page while keeping at least one, and move between pages. Undo must keep working throughout.

Right now the scene keeps FPage and changes it only through setCurrentBand, which just assigns the index, and through the clamp in rebuild. The document's changed signal goes straight to scheduleRebuild. If pages are inserted or removed, including by undo, the selection and FCurrentBand still refer to the old page indexes. The scene also never tells anyone which page it shows. I'll add a setPage that clamps to the page range, clears the selection with signals blocked, drops the current band, rebuilds, and emits a new pageChanged signal. setCurrentBand will go through setPage.

Instead of rebuilding directly on changed, I'll route it through followDocument. It compares the page count with a cached FPageCount, which rebuild also refreshes. Only when the count differs does it reset the selection and band and clamp FPage. Edits within a page keep their selection. Tests should cover undoing an add or remove on the last page, clamping, and pageChanged firing only when the page actually moves.